When a pulse stream is resampling, the amount of input it asks for each period does not always match what the resampler actually consumes. Because of this, periods can come out with a silent tail or buffer the wrong amount. Input requests should track the resampler's real state, so that playback and recording stay continuous at any ratio.

Today inputNeeded() works out the request from the follower's ratio. It takes ceil(periodFrames * ratio) and adds a fixed margin of twice kResamplerHalfLength plus two, on the assumption that the resampler always reads a whole filter length ahead. That is a guess. The resampler keeps its own internal read distance, exposed as inpdist(), and the real lookahead depends on that distance, not on a constant. As a result, a short request leaves out_count nonzero, and takeResampledPeriod then zero-fills the tail of input_. An over-long request builds up surplus in the pacer. I'll derive the count from resampler_.inpdist(), kResamplerHalfLength and periodFrames. I'll put that calculation in a small free function, resamplerInputNeeded, in its own header. That lets the pulse code share it and lets it be tested without a live stream. The local <cmath> include then goes away. The comment in takeResampledPeriod should stop speaking of a "margin".

The non-resampling path still returns periodFrames unchanged. A test of the helper should check that feeding the resampler exactly the returned count yields a full period with out_count zero. It should cover the startup distance, fractional distances, and ratios on both sides of one. I still need to check how inpdist() behaves right after reset, when the filter is not yet primed.